The animated cycle always shows one fixed engine, and nothing can change it. The window should be able to animate any engine a caller describes, such as a different gamma or split angle. With every setting left at its default, the drawing must stay exactly as it is today.

Right now CycleDriver keeps only the surface and the RunControl. begin_cycle builds geometry_ from make_engine_geometry() with no arguments, so every cycle it draws (grid, outline, axes, and the sweep after them) belongs to the single built-in engine. The geometry factory can now take a description of the engine. The driver has to receive that description and keep it, and the obvious place is the constructor. The description should be stored by value in parameters_, not held by reference, because Form1 may pass a temporary or a default-constructed object. begin_cycle then rebuilds the geometry from it on each cycle.

I could have injected a ready-made EngineGeometry instead. Keeping the parameters is better because the window and tests can read them back through a parameters() accessor, and a replay can rebuild the same engine. Form1 has to forward its own parameters to the driver. Tests should check that a non-default engine such as gamma 1.3 reaches geometry().gamma, that replay_cycle reproduces the live driver's own engine, and that the default engine still draws the same pixels as before.